The headless host program only drives the core library through start-up, shows the first view and shuts down. It cannot get past the login view without a saved login, because it has no backend to talk to. It should run against the local test backend in-process, log in with the test account by password or by SMS code (chosen by `--login=password|sms`), and reach the listing view. Link reports still in flight should reach the backend before shutdown.

Today HostStartup holds the application, the login view, the listing view and a monitor-started flag. It runs StartUp, ShowFirstView and ShutDown and takes no options. When there is no saved login, the host stops at the login view, so the listing path is never exercised. I add a constructor that takes a HostLogin::Method, defaulting to Password, so that main can parse `--login=password|sms` and reject other arguments. I add a StartNetwork step that brings up an owned HostBackend, kept in a unique_ptr so its lifetime ends in ShutDown. I also add a LogIn step that runs after the first view and moves on to the listing view.

Link reports are posted and return at once, with answers arriving later as signals. If I stop the backend right away, reports still under way are lost. So DrainReports keeps a connection on the report signal, counts answers and records the time of the last one. It waits until no answer has come for kDrainQuietMs, and never longer than kDrainMaxMs. That is bounded, with no exact count needed up front. A test should check that both login methods reach the listing view and that the reports are received before the backend stops.